Deleting a trip works only through the trips page's navigator Delete button: the rules for this live in that button's handler. They cannot be tested or reused without building the page. The wanted outcome is trip deletion that lives with the data module and behaves exactly as today.

Today `wwDBNavigator6DeleteClick` does all of the work itself. It returns if there is no data module. It reads `adoCurseid` only when `adoCurse` is open and has rows, so a closed or empty list, or a new unsaved row, gives no id. It puts `statements::deleteTrip()` plus that id into `cmd` even when the id is empty, and then stops. Otherwise it cancels a pending edit on the trip, because those changes cannot be saved once the row is gone. Then it executes the command and requeries. None of this needs the page, only the `Tdm`.

I will move this into a free function in a data-side header, called with the page's `Tdm`. The handler then keeps only its null check. The page no longer needs `statements.h` directly. The function must keep the order: cancel the edit before executing, and requery after. Whether it still sets `cmd` text when there is no id needs a look, since the current code does so. Tests should check three cases. No trip under the cursor deletes nothing. A trip in edit is cancelled and removed. The list is requeried afterwards.